The link class has no support for device streaming, and none for store slots or factory data. A user can't ask a device to push an entity option's value as it changes. Stream packets that do arrive can't be given to a callback or cached, so every entity get still goes out as a request and waits for its reply. The link needs to turn streaming on and off per module, command, option and index, with 0xFF meaning "any". It should run user callbacks in the order packets arrive, keep the latest sample of each key, and report whether that sample has already been read. Users also need to load, unload and size store slots, and to read and write factory data, through the link.

Today the link's public interface covers connecting, request/reply exchanges over the engine link's packet queues, and a packet log. Packets a device sends without being asked have nowhere to go. Entity gets always build a UEI message with the get bit set and wait on a filter for the reply. Store-slot and factory-data transfers have no entry point on the link. The declaration of the impl struct now sits inline in the implementation file.

Streaming needs a way to recognise stream packets and to split them into parts. I identify a sample by a 64-bit key built from module, command, option, index and subindex, using createStreamKey and getStreamKeyElement. The packet kind comes from the type byte in data[3], and I give it names: byte, short and int, each with or without a subindex, plus a byte-run kind. Byte runs go to callbacks but carry no sample value, so isStreamSample is separate from isStreamPacket. The timestamp is one unsigned long, and getTimestampParts splits it into upper and lower parts.

Callbacks could run on the reader thread, which would be simplest. But a slow user callback would then stall replies to ordinary requests. So the reader's filter, linkStreamFilter, takes every stream packet out of the way of the reply filters. A per-link stream worker then calls callbacks one at a time in arrival order. The worker's queue is bounded. When it is full I drop the sample rather than block the reader, and I count the drops so getStreamDropCount can report them. That function is const, so the counter probably needs to be atomic.

The sample cache keeps only the latest value per exact key, along with a read flag. getStreamValue returns aErrNone for a fresh value and aErrStreamStale when the value was already read; it still hands the value back in that case. It returns aErrNotFound when there is no sample. On the entity side, the get path asks the cache first and returns either of the first two codes. That means each getUEI8/16/32 must accept aErrStreamStale as success and copy the value out. Otherwise callers would see an error where they have a perfectly good value. getStreamStatus fills a caller-sized array and returns aErrSize when more keys match than fit, keeping the first ones. filterActiveStreamKeys matches a key when each field is equal or the filter field is 0xFF. It takes a lock flag so callers that already hold the map lock can use it too. This header pulls in functional and vector for the callback type and the key list. The entity header now includes this one so it can use StreamCallback and StreamStatusEntry.

To share the impl struct and helpers such as badModule, putPacket and the UEI filter with a new streams source file, I move them into a linkdetail namespace and a separate impl header. The model-enumeration callback stays file-local. The store-slot and factory-data calls go on the link for the same reason: they are multi-packet exchanges over the same queues. I declare load, unload, size and capacity for slots, and get and set for factory data, with explicit buffer lengths and out-counts.

Tests should pin several things down. Keys should round-trip every field. Packet-type decoding should handle every data[3] value, including byte runs that are not samples. getStreamValue should give fresh, then stale, then not-found for an unknown key. Wildcard filtering should work on each field, and status should return aErrSize when there are too many matches. Callbacks should keep arrival order, and the drop counter should rise when the queue is flooded. An entity get on a streamed option should return the cached value with no request sent, and report stale on the second read.